Several features of the editor are stubbed out. The mouse is ignored. The PRELK.INI parameter file is never read at startup. The "saVe settings", "saVe parameter file" and "Read parameter file" menu entries do nothing, and so do the Windows menu's "Dos" and "Run a program" entries. Users need these to work: saved settings should persist across sessions, the mouse should act on the editor, and they should be able to shell out or run programs.

The Editor class aggregates every module as a member, most built with a reference back to the editor, and the rest of the code reaches them through `ed_` or `ed`. Today there is no member for mouse handling, the parameter file, the shell or find-texts state. So App::runPass has only a placeholder comment where mouse classification belongs, startup step 7 is only a comment, and the menu tables hold nullptr for those commands. I'm adding `Mouse mouse`, `FindTexts findTexts`, `ParamFile paramFile` and `Shell shell` as members, with the matching includes. That fits the existing pattern better than free functions or globals, because each module can keep its own state and be reset in resetModules. resetModules, for example, sets paramFile.fileName to "PRELK.INI".

The constructor's initializer list should follow declaration order. I place mouse after app, paramFile after files, and shell after recorder, and initialize them in that same order to avoid reorder warnings. findTexts gets no entry in the list, so it is presumably default-constructed, which still needs checking. Tests should pin down three things. A mouse event handled in runPass returns before any key is translated. Reading at startup with `read(false)` tolerates a missing file. The menu entries call save, `read(true)`, `runUnderDos("")` and runProgramPrompt.